The simulated firmware loader always takes the full erase time. Bus-level self-programming tests that run their pauses on a recording clock still end up waiting out the real erase. Tests should be able to shorten the erase so that a whole update costs only its device accesses.

Today, when the loader enters Erasing in write, it sets eraseDone_ to now plus the constant kEraseTime. Nothing can change that. The master side's pauses now go through a recording clock, so the one real wait left in a bus test is the simulated device's erase. I want a per-loader erase duration, eraseTime_. It defaults to kEraseTime, so existing behaviour stays the same unless a test sets it. write adds it in place of the constant. Making kEraseTime mutable or global would leak the change between tests, so I'll keep it a member with a plain setter.

BridgeDevice owns the loader, so it needs a pass-through, setLoaderEraseTime, next to setLoaderFaults. The bus test fixture can then set zero in its constructor. A zero erase time should still pass through the Erasing phase, finishing on the next check of eraseDone_. Tests should pin down the ordered accesses and the recorded pauses, with the erase step covered by the recorded pauses.